When a Velto global shortcut cannot be registered because another program holds it, the warning only says which one is taken and offers no way forward. The user has to find Settings on their own. The warning should name every shortcut left unregistered and offer a button that opens Settings so the user can pick another shortcut.

Today `hotKeyRegistrationWarning` builds a `ShellAlert` saying which global shortcuts another program holds. A show/hide shortcut the user never changed is named as the default, with its keys. `showHotKeyRegistrationWarning` writes the same text to the error output and hands the alert to `present`. Nothing lets the user act on it from the alert. The fix is to give the alert two buttons, "OK" and one to choose another shortcut, and to have the text list every shortcut left unregistered. The wanted action is opening Settings, so I pass a `std::function<void()> chooseAnother` to `showHotKeyRegistrationWarning`. That keeps this code free of any knowledge of how Settings opens.

Callers of `showHotKeyRegistrationWarning` need to supply that callback, probably one that opens the Settings window. The `ShellAlert` type and whatever presents it may need a way to report which button was pressed; I still need to check that. Tests should pin down the button labels, that the text names both shortcuts when both are taken, and that the default wording for an unchanged show/hide shortcut stays. They should also check that `chooseAnother` runs only when the second button is chosen, never on "OK".